The free debug window listens on the message bus through a static callback that takes a void* context. It checks a message-type code and reads the text out of a generic message. That is unchecked and easy to get wrong. The window should receive debug text through typed messages, and it should stop listening automatically when it goes away.

Today FreeDebugWindow registers the static OnBusMessage with `this` as the context. The callback ignores everything except kMsgDebugText, casts the context back to the window, and appends message.Text() to text_. The destructor must pair that with an Unsubscribe on the same function and pointer. The bus is being moved to typed messages. The tree, toolbar, menu and memory window builders all switch to lambdas held in a subscription_ member. So this window should use SubscribeTo<msg::DebugText> and append m.line as plain text, so the filtering and casting go away.

I keep an explicit subscription_.End() in the destructor rather than relying on member destruction. The closed_ callback runs right after, and the lambda captures `this`. Ending first means no debug line can arrive on a window that is being torn down. The header needs the new subscription_ member, and the old OnBusMessage declaration and bus-related includes should probably go. A test should send msg::DebugText and see the line appended. It should also check that nothing is delivered after destruction, and that closed_ still fires.